Several dialogs and helpers take parameters that carry the same names as class members or other names in scope, so a build with shadowing warnings is noisy and the code is easy to misread. The parameters should get distinct names, with behaviour left exactly as it is.

In SettingEMSDialog::takeChoice the first parameter is called `name`. It is the text of the chosen entry. The function checks it against the address placeholder. If it is the placeholder, the function may restore the remembered region in the box. Otherwise it looks the text up through idForName and stores the new id in `remembered`. The identifier `name` is probably also visible at that point from the class or one of its bases, so the shadowing warning fires. A reader also has to stop and check which `name` is meant. I rename it to `shown`, because it is the text the box displays. I change both uses to match, and I keep the signature's type and order.

This is the same clean-up as elsewhere, such as ConsumptionRemark, addFrontDlg, N8ImportThread and ProductRequirement. There, parameters that hid members are renamed and `this->` qualifiers are dropped. The declaration in the header probably names the parameter as well, and it is worth renaming there for consistency. No test should see a difference. The checks worth keeping are that the placeholder case and the lookup case still return the same results, and that the shadow warning for this function is gone.